A single host can only be driven from one thread at a time today. The state of a call in flight lives on the host itself: the fatal-error jump point and code, the message-log position and the scratch arena. So two threads calling through one host trample each other's fatal recovery, messages and scratch checks. We want one host to take calls from many threads at once, each with its own call site. The host must also keep the module's rules: first-use setup of shared session and encoding state, and COMPCOST against COMPGED. This matters for threaded tests and benchmarks.

Right now `Host::Impl::runGuarded` sets the current host, then saves and replaces `jumpPoint` on the Impl and zeroes `fatalCode` there. The fatal-error service jumps through that same field. `Host::call` records `h.log.size()` before the entry runs and afterwards copies everything from that index onward. It snapshots `h.scratch` directly. It always builds the ArgumentBlock context from `h.session`. Every piece of that is per host, so a second thread's call overwrites the first thread's jump point and steals its messages. A fatal error in one thread can also longjmp into another thread's stack.

The first fix is to move the per-call state to the thread. runGuarded works on a thread-local CallFrame. It copies the whole outer frame, installs its own jump point, and restores the outer frame afterwards, so nested guarded calls still unwind correctly. It hands the fatal code back through an out parameter instead of a host field. Message collection becomes a `MessageLog::Capture` scoped to the call, because an index into a shared log breaks once other threads append to it. Scratch comes from `h.scratch.arena()`, the calling thread's arena. Violations go through `add` rather than `push_back` on a shared vector. `guarded` sets and restores the current host around the run as well, so it nests inside another host's call.

The module has rules the host must honour. The session context in slot 37 is created lazily by COMPCOST, COMPGED, COUNTW and FINDW. In a multibyte session, FIND, FINDC, COUNTC, COUNTW and FINDW cache the encoding object in the case services on first use. Neither write is locked by the module. COMPCOST also must not overlap the session's COMPGED calls. I'll gather all of this into a CallScope object held for the whole call. It does the following:
- takes a shared lock on the module's `calls` and rejects a module bound to another host, unless the host is attached without binding;
- takes the host-wide one-call mutex when the scratch is not per thread, since ModuleCarves shows the module a shared chunk;
- takes the first-call mutexes only while the atomic ready flags are still false;
- takes the cost-table turnstile exclusively for COMPCOST and shared for COMPGED.

I'm not using one host-wide mutex around every call. It would be simpler, but it throws away the concurrency this work is for.

The ready flags are set in the destructor, and only by a call that held the turn and actually left the thing in place. That means `slots[SessionContextSlot]` is non-null, or `encodingObjectCached` finds the cache entry. So a call that failed or hit a fatal error before creating it leaves the next call still serialised. The acquire/release pair lets later calls skip the mutex and still see the pointer.

The locks are always taken in one order, first-call then encoding then cost table, which avoids lock-order deadlocks between slots. The scope is built before the GuardedPool, so the pool's checks run while the locks are still held. The session now comes from the call site when it names one, both for the locks and for `block->context`. Elsewhere, the Impl needs the new fields: flags, mutexes, a per-thread scratch selector, and a thread-safe violations container. The services must use the thread-local frame. I'm also changing the no-module error text to "no module is bound to this host", so any test matching the old string must be updated.

Tests should cover the following:
- two threads in COMPCOST and COMPGED on one session never overlap;
- first calls of COUNTW from many threads create the context exactly once;
- a fatal error on one thread returns that thread its own code and leaves the other's call intact;
- each result carries only its own messages;
- scratch release violations are attributed per thread;
- a module bound elsewhere yields the binding error.